Our result tables of numbers and strings are indexed row first, while every text grid in the program is indexed column first. Reading code that fills a grid from a table is confusing, and mistakes are easy to make. The printer also has to be told, table by table, whether to transpose before writing. I want every such table addressed column first, the same way the grids are, and laid out the way it is printed. The printed results and all computed values must stay exactly as they are today.

Today the self-weight, period and seismic-force routines keep their working numbers in two-dimensional tables read through a call operator. For PartWeightTable the first index is the field (UnitWeight, PartArea, SelfWeight, StoreyWeight) and the second is the part. For Art88Values the first index runs over the ten quantities and the second over the storey. RtValues uses (i, 1). The same functions then write into TextGrids through Cells(col, row). The two orders sit on the same lines. For example, grid.Cells(3, r) is filled from t(SelfWeight, part), and a reader has to keep translating between them.

The printer shows the real cost. RealTable takes a rowsAsColumns flag. For PartWeightTable it is false, so the part becomes the printed column. For RtValues and Art88Values it is true, so the first index becomes the printed column. Each call site has to know which way its table is stored relative to how it should appear. The fix is to make the table type itself column first, with a Cells(col, row) accessor like TextGrid's, and to declare each table so that its columns are the printed columns. RealTable can then drop the flag and walk ColFirst..ColLast by RowFirst..RowLast directly.

I could keep the call operator and only change what its arguments mean, but then t(a, b) would compile under both readings. A forgotten site would silently read the wrong cell. A named Cells accessor forces every use to be rewritten and reviewed, and it reads the same as the grid code next to it. Keeping the flag and just documenting it would leave orientation knowledge at print time, away from where the tables are declared.

In practice the part table swaps its arguments everywhere. That covers the fill loop, the two-storey sums over 1..kLast2FPart and kLast2FPart+1..kWeightPartCount, the one-storey sum over 1..16, the storey totals, the filter that builds the parts list, and the grid formatting. The seismic routine's reads of PartWeightTable at parts 7 and 25, or 16 for one storey, swap too. Art88Values and RtValues keep their argument order, because their first index already is the printed column. Only the accessor and, probably, the declared extents change. The shear lambda, the ScoreInputError checks, the RoundText calls and the Fill(0) reset keep their logic. The one-storey rule that only parts 1..16 count stays the same. So does the later patch-up of the storey total cells when a storey's last part has no weight.

The declarations of these tables in the results struct need to follow, with the template parameters reordered column first. RequiredAreaRows uses the same table type, so its users must swap to Cells(field, row). A type alias for it would spare tests from spelling out the extents. Anything else that reads these tables probably needs a look as well, since any missed site would fail to compile once the call operator is gone.

The tests should pin the same numbers at the swapped indices. Examples are PartWeightTable.Cells(7, 4) and Cells(25, 4) for the two-storey weights, Cells(11, 3) for rounded versus unrounded part weights, and Art88Values.Cells(10, 1) and (10, 2) for the shears. A one-storey run after a two-storey run should still leave the 2F cells at zero. The printed result tables need to come out unchanged, so any existing output comparison must still pass without edits.